The spectrum analyzer's power readout reflects only the most recent frame, so on a noisy signal the number jumps from frame to frame and is hard to read. I want an option next to the readouts to average the spectrum over a chosen number of frames, with a small indicator showing how full the average is (for example "avg 2/2"). The average has to be of power, not amplitude, so the level stays meaningful. Changing the span must start the average again, so that frames taken at different settings never mix. With no averaging chosen, the analyzer should behave exactly as it does now.

Today `drawGraph` sets `shown.readouts = spectrum::analyse(frame, work)` for each new frame. The readouts, and `powerLabel` with them, describe one frame only. The oscilloscope is getting the same kind of averaging, so I'll reuse the shared `FrameAverage` here, sized to `spectrum::kPoints` and holding bin powers. The check already in `drawGraph` that a repaint of an identical frame keeps its time becomes a `fresh` flag. I pass that flag into the averaging `analyse` overload so a repaint isn't counted twice. When the depth is 1, I keep calling the old `analyse` path, so the default behaviour stays as it is.

Averaging has to happen on power per bin, not on amplitude, because that is what makes the power readout a mean power. The test should pin this down. Two frames, one with twice the other's amplitude, should read 10·log10(2.5), about 4.0 daB, above the smaller frame. Averaging amplitudes would give 2.25× instead, roughly 3.5 daB. A tolerance near 0.1 dB tells the two apart and still allows for rounding in the one-decimal label. I read the level back by cutting "Power: " and "daB" off the label text.

For the restart, `start()` calls `average.restart()`. I still need to check that changing the span really goes through `start()`. If it doesn't, the span slot has to restart the average itself. The test picks a different span, paints the large frame, and expects "avg 1/2" with the power equal to the large frame's reading on its own. `showReadouts` sets the fill text on every call, and it should be empty while averaging is off, so the test also checks that the label is empty before a depth is picked. The new combo box and label have to follow `show`, `hide` and `enable` like the other controls, and `averageSlot` needs to set the depth from the box.